The camera pipes land in a shared temp folder ($TMPDIR or /tmp), so users on one machine can collide, and the page and the companion each work out the location their own way. Both should use the same per-user runtime folder, so they keep finding each other.

Today `localPipePath` in the companion keeps an absolute name as it is. Otherwise it joins the name onto $TMPDIR, or /tmp if that is unset or empty, after trimming trailing slashes. That copies where Qt's local sockets put a bare name. On the page side, `cameraPipeName` returns only the base plus `ORVGS_CAM_PIPE_SUFFIX` and leaves the placement to Qt. So the two sides agree only by convention, and the folder is shared by every user. I want one rule in one place, `orv::cam::userPipePath`, that both sides call.

The companion's `localPipePath` becomes a thin wrapper, so `CompanionPipes` keeps its callers. The page resolves the full path itself and hands it to `QLocalServer` and `QLocalSocket`. It converts the name through `QFile::encodeName` and `decodeName` so non-Latin names survive the trip. I still need to check that the helper keeps passing absolute names through, and what it does when the runtime folder is missing. The doc comments on both functions need updating. A test should pin down that the page and the companion resolve the same name and suffix to the same path, and that an absolute name comes back unchanged.